Error messages from loading and saving scene files are printed only to standard output. Someone working in the window never sees them: a failed load or save simply seems to do nothing. These messages should also show inside the window, the way other feedback is meant to. The console output should stay exactly as it is today, including the missing newline at the end.

Today `print_load_error` and the failure branch of `Town::save_scene` call `std::printf` directly and flush stdout. The three load failures use it: an unreadable file, a decode failure, and edits that could not be kept before the load. They print "Error loading file …" or "Error saving to file …" with no trailing newline. Elsewhere in the project these printf calls are moving to `Town::tell_user`, which prints the line to stdout with the ending it is given and also shows it across the bottom of the window. I route these messages through it too. That keeps the console and the window in one place, instead of each caller writing to both.

The catch is the ending. These scene-file errors end with no newline because a following line continues them. The callers in the command file now go through `load_scene_and_tell` and `save_scene_and_tell`, which probably supply that continuation. `tell_user`'s ending defaults to "\n", so I pass "" explicitly, and I note the reason in a comment so nobody "fixes" it later. `print_load_error` needs the `Town` to call `tell_user`, so it takes `Town&` and the three call sites pass `*this`. I still need to check that this file has no other printf left, and whether its cstdio include can go. A test should confirm that a failed load or save writes exactly the same bytes to stdout as before, with no newline, and that the line reaches the window.